After an output device runs dry, the bus and cue outputs stay late by about the length of the gap for as long as the sound continues. Audio queued in the channel rings during the stall is kept and played back as extra delay. Nothing shortens that delay until the backlog reaches the overflow-protection trim. After an underrun, the outputs should catch up to near-normal latency immediately, since the gap has already been heard.

Today ReadAdd trims a backlog through continuing sound only when leftOver is more than twice the threshold. The threshold is the larger of twice the prefill and kTrimMin. In that case it adds the frames up to the fade and crossfades into w - prefill. The trim exists so the ring cannot overflow. It cannot remove the delay that builds up while the reader's device stalls. When the reader resumes, the ring holds the frames written meanwhile, plus the usual prefill. That surplus stays below the drop point, so it lingers as latency. I'll add a reader-only flag that the reader sets just before a read. ReadAdd consumes it with std::exchange, so it lasts for exactly one read. While the flag is set, the existing crossfaded jump also fires whenever leftOver exceeds the prefill. I'm reusing the crossfade path rather than a hard cut to avoid a click.

Callers have to raise the flag. The bus mixer and the cue renderer would check whether this period follows a device underrun and call catchUp on each ring before reading. Tests should cover three cases. First, a large backlog after catch-up resumes at w - prefill. Second, a backlog no larger than the prefill keeps every frame. Third, the flag is spent by the next read, so a backlog written afterwards is not dropped.